The colour adjustment operations (contrast/luminosity, hue/saturation, auto contrast) report progress through two channels today. Status text goes through a callback the caller supplies. The pending window messages run through a global hook on Module1(). So a caller cannot fully control, or fully suppress, what happens during a run. A test or a headless caller that passes no status callback still gets the global message pump.

Progress reporting should come from one object the caller passes in, covering both the status line and message pumping. Passing nothing should show nothing and pump nothing. This keeps the operations free of hidden global state and makes them testable.

At present the header's functions take a `StatusFn` (a `std::function` taking a string) that defaults to empty. The implementation calls it through `SetStatus`, then calls a local `DoEvents` that reaches into `Module1().Hooks.DoEvents`. That splits one concern, telling the main window what is happening and letting it breathe, across a caller-supplied callback and a process-wide hook. Callers such as the effect commands build the callback by wrapping `Module1().Hooks.SetStatusText` anyway. The alpha-from-colour-key code goes straight to both hooks. The global is therefore the real dependency in every path.

I am replacing the callback with a `ProgressDisplay*` from the window-system header, defaulting to null. Status text and DoEvents both go through it, and both are skipped when it is null. I choose this over keeping `StatusFn` and adding a second callback for pumping, because the window host already represents that surface. The effect commands can pass `&host` directly, and `OnActiveTexture` also needs the host for `RenderDocument`. In `ShowProgress`, the lambda must capture the pointer by value rather than the old reference to the callback.

One edge case matters. The null check on `DoEvents` has to stay separate from the check in `SetStatus`, so that a null display neither shows text nor pumps. `held.RequireUnchanged()` must still run after every progress step, because a real display's message pump can free the texture's buffers. `AlphaFromColourKey` follows the same pattern, and every caller of these functions needs updating. Tests should pin down several things. With a fake display, the exact texts and their order must come through: "Busy (n%)" for contrast/luminosity, "Busy (n %)" for hue/saturation, "Action done..." for auto contrast after its progress. Each progress text should be followed by one DoEvents call. A buffer freed inside DoEvents should still throw `kErrSubscriptOutOfRange`. A null display should complete without touching anything.